When I send a pairing request and ask the same device again before its user has answered, the app goes through the whole flow again: it may ask me to confirm a second time and send another request, which the other side then refuses. Nothing on the device's card shows that an answer is pending or how it ended. If the other user never answers, the request hangs with no limit, and their approval page stays open. I want a repeat request during the wait to only say that approval is awaited. The card should show the wait and then the outcome for a short time. An unanswered request should end after a bounded time with a clear "no answer" message.

Right now sendPairRequest runs every step each time it is called. If confirm is set and a root is mounted, it asks the user through confirmPairing. It then builds the candidate, shows pairingRequestSent and sends /PAIR with callPeer on the long client, with no way to cancel. Failures are sorted by what.fromClient and the status: 403 becomes pairingDeclined and 409 becomes busyWithAnotherRequest. If the device is already waiting on us, the second /PAIR probably reaches it and comes back as a 429, which we then show as a wait. So the second attempt still asks for confirmation and still goes over the network. Nothing on our side remembers that a request to this fingerprint is still open.

I want a per-device record of outgoing requests that lives in the container and that UI code can read. The device card can then show "Waiting for approval…" and later the answer. sendPairRequest checks isWaiting(device.fingerprint) before it asks anything. If a request is open, it shows waitingForApproval with the favorite's display name when we know the device, or its alias otherwise, and returns. I keep the peer's 429 as a guard on its side, but the requester should not depend on a round trip to learn something it already knows.

The early check does not cover a race. Two confirmation sheets can be opened before either is answered, and both pass isWaiting. So once confirmation is done, I claim the slot with begin(fingerprint). It returns a serial, or nothing if the slot is already taken, and in that case we show the same waiting message and return. The serial lets finish match the request that started, so a late finish cannot close a newer one. A qScopeGuard calls finish on every exit path, including the early co_returns after errors. The guard checks context.alive() first, because the store lives as long as the container and may already be gone. Outcome starts empty. It is set to approved, declined or noAnswer only when that is really what happened. Other errors such as 409, transport failures or exceptions leave it empty, so the card should probably just clear rather than show an answer.

For the time limit, a single-shot QTimer started with pairings.answerWait() sets a shared unanswered flag and cancels a CancelToken. That means callPeer needs a token parameter, which I have to add and thread through the client. The flag tells a timeout apart from an ordinary failure: when it is set, we record noAnswer and show pairingNoAnswer before any status is checked. Ending our call also ends the other side's request, and with it their approval page. The timer is stopped as soon as the call returns. At the end, the success path returns early if the context is no longer alive, then records approved and shows pairedWith.

Other changes go along with this: new strings for the card (waiting, approved, declined, no answer) and the pairingNoAnswer message, with their Simplified Chinese translations, and a status line on DeviceCard below the name and above the buttons. The line uses the error color for declined and for no answer. Tests need setTimes on the store so they don't have to wait out the real durations.

The tests should check several things. After a successful pairing the progress is approved, and after a refusal it is declined. While a request is held open, a second sendPairRequest with confirm set asks no second question, sends /PAIR only once, shows the waiting message and leaves the progress at waiting. The old test of a second call should send the repeat /PAIR directly and expect a 429 "Blocked by another session" from the peer. The card test should cover every outcome: the waiting text shows only on the target card, the answer text and its color follow, and then both the line and the stored progress disappear.